The phrase-file helpers have moved out of the `phrases` namespace and into `entry`, and the project and borehole-record code now sits in `project` and `record`. The phrase panel tests still call `phrases::` and rely on names that used to be global, so they no longer build. They need to compile and run against the new layout and check exactly what they checked before. The reorganisation should cost no test coverage: the phrase file round-trip, the lithology recorder and the overview lookups must stay covered.

This test file still calls the phrase helpers under `phrases::`. That covers `overviewfieldnames`, `systemphrasefile`, `withrecordedlithology`, `readphrasetext` and `writephrasetext`. The `overviewText` helper builds the overview block from the field names. The overview lookup test writes a small phrase file to the system phrase path. The recorder cases compare panel text against `withrecordedlithology`. The `PhraseFile` tests round-trip text through read and write. Now that those functions live in `entry`, every one of these calls fails to build. Nothing in the behaviour has moved, only where the names are declared.

The smallest faithful fix is to rename the qualifier from `phrases::` to `entry::` at each call site. I'll leave every argument and expectation alone. That keeps each test checking what it checked before, including the byte-identical save/reload and the full-disk save that must keep the old file. I am keeping the explicit `entry::` on these calls rather than stripping them. The qualifier tells a reader that these are the library functions under test and not fixture helpers. That matters most in the recorder test, where `panel.text()` is compared against what `withrecordedlithology` produces.

I also need a `using namespace entry;` near the top, before the anonymous namespace. The explicit calls don't need it. It is for the names this file uses unqualified that probably moved along with the helpers, such as the panel-side state the recorder test reads through `phrasestate.RICHTEXTBOX5selstart`. Putting the directive in once is cheaper and less error-prone than hunting down each bare use. Other names the file uses bare, like `crlf`, `installroot::ensure` and `textfile::write`, still need a check to confirm they resolve as before.

The risk with a using-directive is a clash between a namespace name and a local name. The sibling test files show this clearly. One has a helper function called `entry`, another has one called `record`. Once the file pulls in or refers to namespaces of the same names, those helpers have to be renamed, to `listEntry` and `recordOf`. The third file pulls in only `entry` and `project`, so there I qualify `BoreholeBlock` as `record::BoreholeBlock` in the fixture. In this file I need to confirm that nothing local, whether a helper, a fixture member or a variable, is named `entry`. I also need to confirm that no unqualified name is now found in two namespaces at once. If one is, I'll qualify it at the use site rather than add more directives.

Beyond this file, the same move touches the library headers and sources. It also touches every other test that named these symbols, and those are being handled alongside. I should search the tests for any remaining `phrases::` so none is left behind. I should also check that the build files need no new entries.

No new test is called for, because the point is unchanged behaviour under new names. What pins it down is that every existing assertion stays as it was and passes. That includes the expected `withrecordedlithology` rewrites and the idempotence check on recording the same soil twice. It also includes the rule that only a leading byte-order mark is dropped on save, the error text beginning with "无法写入文件：" on a full disk, and the shipped phrase file holding every section the overview lookup needs. If any of these changes value, the move has altered semantics and not just names.